The sport ECG analysis always takes the plan's express parameter and threshold as rate limits. When the plan's express analysis is set up for another kind of monitor, those fields mean something else, and the ECG analysis gets nonsense limits. The ECG analysis should use the plan's limits only when the plan's express analysis is for the ECG monitor, and otherwise run with no limits.

Today sportEcgAnalysis builds an ExpressContext for each record from plan.expressParameter and plan.expressThreshold without any check, then runs ecg.run with kEcg. Those two fields belong to whatever express analysis the plan is configured for, recorded in plan.expressAnalysisKind. So a plan set up for another kind feeds its values into the ECG run as rate limits. I can't simply drop the plan's limits, because an ECG-planned study relies on them. The fix is to compare the kind with kEcg and pass zero for both values when it doesn't match. I take the zeros to mean "no limit" for the analyser, but that still needs a check in ExpressContext's consumer.

The kind is compared modulo 20. That probably means higher multiples carry a variant or flag on top of the base kind. I should confirm this matches how expressAnalysisKind is decoded elsewhere, so that an ECG plan with such an offset still keeps its limits. A test should pin two cases: an ECG plan (including an offset kind) passes its parameter and threshold through, and a non-ECG plan yields zeros for both.